How the settings object picks and changes its file has no test. Nothing checks that it defaults to the program's data-folder .ini, that pointing it at a file that does not exist leaves it on its current file, that its writes reach disk when it goes away, or that assigning an existing file loads that file. The read cap on oversized files is also looser than real settings and playlists need, so a wrong file costs more to read than it should.

The default constructor of TMyIniFile uses GetDataFileName(".ini"). SetFileName is meant to switch files only when the target exists, and otherwise keep the current one. I want a test that pins both down without touching the real user folder. The data folder probably follows the SKIVRA_DATA_DIR environment variable, so I set it to a TempFolder and check that the default name starts with that folder. Then I construct an ini, write one integer and call SetFileName on a missing path. FileName must stay the default. After the object goes out of scope I unset the variable so later tests are unaffected. I compare the bytes on disk exactly, with CRLF line ends and a trailing blank line, which also checks that destruction writes the file back. For the second case I write another file with a different Volume, point a fresh object at it, and expect both the new name and the loaded value 9. That shows assignment takes the new file's value instead of keeping the old one. The test needs cstdlib for setenv and the myProgram header for GetDataFileName.

Separately, kMaxFileBytes at 4 MiB is far above what settings files (a few kilobytes) or a 15,000-entry playlist need. Halving it to 2 MiB still fits those, keeps the cost of reading a mistaken file such as a renamed video lower, and bounds the line count too. The comment should say why this size was chosen.